When the game cannot open its window, the one-line message always blames a display, even when the real cause is that Qt's platform plugin could not be loaded (a broken library, say) or that a platform Qt was asked for has no plugin. Users are sent to chase the wrong fault. The line should name a display only where Qt could not connect to it. A plugin that failed to load should be named with the loader's reason, and a platform with no plugin should be called not installed.

Today NoWindowLine takes the displays and two lists of platform names as Qt reports them: those it tried and could not open, and those it has no plugin for. With both lists empty it names every display the program was given. Two name lists cannot carry why a platform failed, so a plugin that existed but failed to load ends up described as an unopened display. I replace the lists with one list of platform::PlatformTried, in Qt's order, each with its own failure kind. Going by the test, the kinds are display, missing, plugin with the loader's text, and other. Only the display kind leads to naming a display. A plugin failure names the plugin and quotes the reason. A missing one reads as not installed. When nothing was told, which Qt's logging rules can cause, the line still falls back to every display given. I have to decide what an "other" failure says: probably just the platform name, with no display.

The WhyNoWindow callback in the Qt runner and the lambda in main change to the single-list signature. The header now includes platform/platform_tried.h. The help text and the file comment should say "display or plugin". Tests should pin down these cases: a plugin failure with the loader's message and no display named, a missing platform shown as not installed, a mix kept in Qt's order, and the empty case falling back to the old wording naming both DISPLAY and WAYLAND_DISPLAY.